Ending a print job misbehaves in two ways. First, the check that holds off the end looks at the flight's total step count instead of the steps flown since Begin. Second, a flight already over at Begin gets "printed" with nothing in it. Ending should wait until the stretch itself has some length. A stretch with nothing flown should be given up, with a message saying why. The printed box should also take in where the stretch really ends, including the last steps before an escape.

Today Command_Begin_Click returns early when M.F.StepCount is at most 100 and the flight is not over. That counts from the start of the flight, not from PrintStartStep, so a Begin late in a long flight lets the end through immediately. Meanwhile a flight that was already over at Begin goes straight on to the replay with an empty stretch. I'll compute flown as StepCount minus PrintStartStep. If the flight is over and flown is zero or less, I tell the user there is nothing to print, reset Printing in both Hooks and M, restore the button text, and zero both step marks. Otherwise the 100-step wait applies to flown.

The replay now sizes each figure from PrintBounds and PrintRelBounds. The final steps before an escape were never drawn, and probably never grown into those boxes. So after recording PrintEndStep I call UpdateRelative and the new GrowPrintBounds, split out of GrowBounds so it grows only the print boxes. It returns at once unless Printing is set. A test should pin three things: a flight over at Begin gives the message and a full reset; a late Begin waits 100 steps of its own; and the print box contains the final position.